When the system will not make a port thread, the connect fails, but the system's reason is lost: the caller only learns "no thread". The reason should travel back with the failure so the program can tell the user why, for example when the transmit thread cannot be made.

Today TPortThread::Create returns a bool. It is built on MakeThread, which catches the std::system_error, writes a trace and then drops the error code. Because of that, nothing above the thread can report more than failure. I want Create to return a small result that still tests like a bool and also holds the std::error_code when no thread was made. That result is TThreadMade, declared next to MakeThread, so this header now includes uMakeThread.h and the source file no longer needs its own include. I considered an out-parameter for the error code, and I considered letting the exception escape. Both would change every caller's shape more, and throwing would bring back the program-ending path this code exists to avoid. Since the bool conversion is explicit, combinations like `CanSend && AnyConnected` still work, because that is a contextual conversion.

A second Create on a thread that is already made must still report success, so it returns an empty code. The wrappers also have to move from bool to TThreadMade: TComThread, TComWriter, TUDPThread, TURLThread, TTimeoutThread and TTransmitThread. Then the terminal can pass Refusal.message() on to its view. A test should pin down three things: a repeated Create succeeds; a refused thread carries a non-empty code and stays not joinable; and Start on a thread that was never made does nothing.